The book-opening and header-reading code is full of bare byte offsets and sizes. These include a 504-byte header buffer, the date and time at bytes 8 and 16 of page 1, tag ranges starting at 140/144 with an 8-byte stride, and a default page-count field of 22. Nothing says what these numbers mean, and the same layout facts are repeated across files. A reader can't check them against the book format, and a future format tweak risks missing a spot. I want the on-disk layout to be named in one shared place, with behaviour unchanged.

Today Vekt_bopenfile reads the header into a stack array of 504 bytes. Vekt_BKIDate passes page.data() + 8 and + 16 to Vekt_fmtdatetime. For version-3 books, Vekt_initclass reads tagFirst and tagLast from header + 140 + 8*t and header + 144 + 8*t. The declaration of Vekt_bopenfile defaults pageField to 22. All of these are facts about the file format, but they live as literals at each use site, split between this file and the header that declares the book helpers.

I'll put the layout into a small format header that both places include. It will name the header read size, the page-count field, the date and time offsets in the BKI page, the start of the tag-range table, and the size of one range entry. For the tag loop I'd rather not add a separate constant for "+144". The second word is simply the first word plus 4 within one range entry, so I compute a pointer to the entry once and read at range and range + 4. That keeps one source of truth for the table start and stride. Keeping the default argument in the declaration as a named constant means callers that rely on it see the same value, so the default itself stays put.

The constants must equal the old literals exactly: 504, 22, 8, 16, 140 and a stride of 8. Otherwise this quietly changes parsing. Other literal offsets elsewhere, such as Vekt_rdhdr, probably want the same treatment later and still need a look. A test should open a version-3 book and a non-3 book and check that the date string and the per-tag first/last values match what they were before.